Today the device family classes show a status value by handing their own status item map to a static helper. The base device class does the same job with its own private lambda. One shared way for any device, base or family, to put a value on a status item is wanted. It should keep the rule that a key with no item is skipped, so the two copies of this logic cannot drift apart.

Right now Device_WHD::updateStatus, like the VQ1 and VQR versions, calls FamilySupport::setItem with m_statusItems, a key and a value. That helper looks the key up and sets the value only if an item exists. DeviceBase::updateStatus holds a local lambda with the same lookup-and-skip logic. There are two copies, and the static one makes every caller pass in the map that the device already owns.

I'll add a protected member on DeviceBase that takes just a key and a value and works on m_statusItems. Every updateStatus then calls it, the base's lambda goes, and FamilySupport::setItem and its declaration are deleted. I choose a member over keeping the static helper because the items belong to the device. The payload offsets, the div8 and div100 scaling and the m_driverstatus handling stay unchanged. A test should confirm that a key without a registered item is quietly ignored and that values still reach the existing items.